The route map tests check the browse screen against golden pictures, and the code that does this lives inside the test fixture itself. It draws the game window, captures the top 160 rows to a PNG, optionally refreshes the golden file when QM_UPDATE_GOLDEN=1, and compares the pixels. Other shell screens need the same kind of golden check, with their own row counts, and copying this block into each test file would drift. The golden-picture comparison should be shared by the shell tests, with the route map tests using it unchanged in behaviour.

Right now RouteMapScreen::ExpectGolden does the whole job itself. It calls GetMainWnd()->Draw(true) and plat::UpdateWindow, then maps the client origin to the screen and takes a 640-by-160 area. It writes that area with plat::WriteDesktopPng into qmtest::TempDir(). If QM_UPDATE_GOLDEN begins with '1', it copies the file over the golden one. Then it reads both files with ReadIndexedPng and compares width, height and pixels. The golden folder comes from a file-local GoldenFolder() helper. Because of this the file needs cstdlib for getenv and tools/PngImage.h, and another screen test would have to copy all of it.

I'll move this into the shelltest support alongside CopySampleGame and UseSampleGame, as ExpectGameWindowGolden(name, rows). The header comment will state that the golden picture is tests/game/shell/golden/NAME and that QM_UPDATE_GOLDEN=1 replaces it. The row count becomes a parameter because only the route map is known to want 160. The width should probably stay 640, since that is what the current code captures. A helper on a shared fixture base class could also work. But a free function fits the existing support header and does not tie other tests to this fixture. The fixture keeps ExpectGolden as a one-line forwarder so the test bodies don't change. GoldenFolder, the getenv include and the PngImage include then leave this file. I'll also move the Travel.h include back into alphabetical order.

One thing to keep is that the shared version still fails through ASSERT_TRUE when the PNG write fails. Inside a void helper that only ends the helper, and the same was already true of the static method here. The existing golden files should still match pixel-for-pixel, since the capture area and comparison are the same. Running the route map tests without the update variable is the check.